The header's logo plate keeps its resampled pictures in a function-local static array. That cache lives as long as the plugin module is loaded. It is not tied to any open editor, so the images stay in memory after every window closes. They are only destroyed during static teardown, which probably comes after the framework's image machinery has shut down.

The pictures should still be shared between editor instances, and a few recent sizes should still be kept for windows open at different scales. But the cache should be released when nothing is using it, and drawing should keep working.

Today drawTopLogoPlate holds a static std::array of four Picture entries, each an area, an image and an integer origin. It fetches the plaque artwork by const reference on every call and returns early if the artwork is invalid. It looks for an entry whose area matches. On a miss it overwrites the last slot, renders the plate into a fresh ARGB image offset by the bounds origin, and then std::rotate moves the entry to the front. So it is a most-recently-used list, and the drawn picture is always pictures.front(). The trouble is that this storage is static: its lifetime belongs to the module, not to editors.

I want to move the storage into a shared holder, veltrane::LogoPictures::Shared, whose resampled container lives as long as some editor holds it. The handle lives for the whole function, so the reference to the chosen picture stays valid through drawImageAt. I use a deque with a limit of keptSizes, which stays at four. A hit is used where it is. A miss builds the Resampled entry fully before storing it, drops the oldest entry once the size reaches the limit, appends the new one and points found at it. That is FIFO eviction, not MRU. It is slightly weaker when more than four sizes alternate, but it avoids reordering a container other editors share. Since found is reassigned after pop_front, invalidated iterators don't matter.

The artwork is now loaded only on a miss and taken by value, so logoPlaqueArtwork probably returns a copy or a handle now. I still need to check that and the LogoPictures definition. An invalid or zero-width plaque still returns without drawing. The drawing Graphics gets its own scope so it is flushed before the image is moved into the cache.

This matters more now that an open editor follows a host restore of theme and UI scale, which resizes the window and adds new plate sizes. A test should cover switching across the three scales and back, with the logo redrawn correctly each time. It should also check that with no new restore, a further tick changes neither the width nor the background rebuild count.